The job runner's `tab` command accepts only tab numbers 1 to 12, so a thirteenth tab in the dialog cannot be reached by number. Tab 13 should be accepted. Out-of-range input should still stop the job with a message that states the new upper bound.

Today the `tab` command rejects 13. The error reads "tab needs a number from 1 to 12 or an operation's name". The `BadLinesStopWithStatusTwoAndNoOutput` test pins that by feeding "tab 13". The dialog now probably has a thirteenth tab, perhaps a new operation, so the numeric range has to grow by one. I would rather not hard-code 13 in a second place. If the valid range comes from the tab table or operation count, both the check and the message follow it. Whether that table exists still needs a look in the parser.

The first out-of-range number becomes 14, so the bad-line case moves from "tab 13" to "tab 14". It still expects status two, no output, and the message naming 1 to 13. A positive test that "tab 13" selects the new tab would also be worth adding. Name lookup for the new operation needs checking as well. Lower-bound and non-numeric cases should stay as they are.